The ROM listing walks the folder with its own directory-iteration code. That code has its own per-platform handling of file names, plus its own checks for regular files and hidden entries. The project has a common platform layer for such matters, and this listing should go through it like the other folder listings, so the rules live in one place. The visible results must not change. In particular, a symbolic link to a ROM should still appear under the link's name. Links to folders and dangling links should not.

Today listRomFiles builds a std::filesystem::directory_iterator over the folder part of the text and takes each name through fileNameOf. On Windows that helper converts the path. Elsewhere it slices the native string after the last slash. Each entry is matched against the wildcard pattern first, then checked with is_regular_file and rules.isHidden, then with passesExtensionFilter. is_regular_file follows links, so a link to a ROM counts, and a link to a folder or a missing target does not. The loop also stops at the first iteration error.

I'm moving this onto a shared folder walker in the platform layer, forEachFolderEntry. It hands a callback a FolderEntry carrying the name, whether it is a regular file, and whether it is hidden. That retires fileNameOf and the filesystem and system_error includes here. I'm choosing this over keeping a local loop so that name decoding, link handling and the hidden check are decided once for every caller. The callback still skips non-matching patterns early and moves the name into the result. The walker probably decides regularFile and hidden for every entry, even ones the pattern rejects. That costs a little on large folders. How it handles errors partway through a folder also needs a look to be sure it matches the old early stop.

A test should pin the link behaviour on non-Windows systems. With real files a.nes and b.NES present, add three links. A link to a ROM should be listed as linked.nes. A link to a subfolder, named like a ROM, and a dangling link should both be left out. That guards against the walker reporting link status without following the target.